Checking a large opening book is only as fast as its slowest range. Today the file is cut into at most one range per thread, and each range runs on a thread of its own. If the machine holds one thread back, every other thread finishes and then sits idle waiting for that one share. If a thread cannot be started at all, its range and every range after it fall to the caller's thread alone. We want the work to keep flowing to whichever threads are running, so one slow or missing thread does not stall the whole check. The cap on threads should still be respected.

Right now cut_source clamps the number of parts to split.threads, or to hardware_concurrency when that is 0. check_side_by_side then starts ranges − 1 jthreads, one fixed range each, and the caller runs the last range. If a thread fails to start with a system_error, the loop breaks and the caller runs the remaining ranges one after another. A range count equal to the thread count leaves no slack. A descheduled thread holds its whole share, and the others have nothing left to take.

I want more, smaller ranges than threads, pulled dynamically. cut_source will allow up to threads × ranges_per_thread parts, with ranges_per_thread defaulting to 4 and clamped to at least 1. It still respects min_range, so small files still get one range. check_side_by_side gains a threads argument and keeps one shared atomic counter. Every worker, the caller included, loops taking next++ until it reaches ranges. It starts min(ranges, max(threads, 1)) − 1 helpers, or none when ranges is 0. Ranges are handed out in file order, which suits FirstFailure, since early ranges are started first. A failed thread start now just means fewer workers, and nothing gets stranded.

The thread count must be worked out the same way in both places, so I'm factoring it into split_threads and exposing it in the header. Callers have to pass it. index_epd_suite and check_pgn_book pass split_threads(split). The PGN fallback that checks the whole file as one range passes 1. Callers elsewhere probably need the same update. Tests should pin down several points: cut_source producing up to threads × ranges_per_thread ranges; every index visited exactly once when ranges exceeds threads; ranges being 0 or threads being 0 both handled; and the results being the same as a single-range check.